The file properties dialog is hard to use with a keyboard or a screen reader. Its captions are not tied to the boxes beside them, so focusing a box announces nothing useful. The three turn boxes and the phase text box beside the combo have no names of their own. Tab moves through the controls in an order that does not follow the grid. Disabled boxes are greyed out until they are hard to read. Each box should be announced with its row and unit, Tab should follow the layout and then the buttons, and disabled values should stay readable.

Today buildLayout puts a label from makeFieldLabel in column 0 of each row and the control beside it. The label is purely visual. Nothing ties it to its control, so assistive technology and mnemonic focus do not know which box "Current turn" or "Current phase" belongs to. The turn rows are worse. turnRow places three boxes, year, month and turns, each followed by a plain unit label. Only the row caption could describe them, and it describes none of them. The phase row has the same problem: m_cbFeise and m_txtFeise share one caption. Tab order is whatever Qt derives from creation order, and it probably does not match the grid.

My plan uses the shared control-access helpers the other editors are also moving to. makeLabelFor replaces makeFieldLabel and binds each caption to a control. In the simple line rows that is the single control. In a turn row it is the first box, m_txtTurn[first]. In the phase row it is the combo. The caption still means the whole row, though, so I also give each turn box an accessible name built by rowAndColumnName from the row text and its unit. I could set only a buddy, but then month and turns would be announced as bare numbers. The phase text box gets the same treatment: "Current phase" combined with the name phaseNames() returns for kOperationPhase, since that box holds the operation-phase value. I need to check that phaseNames() really has an entry at kOperationPhase. If it does not, value() quietly returns an empty string and the name loses half its meaning.

For Tab order I use chainTabOrder with an explicit list. It runs through turn boxes 0 to 2, the phase combo, the phase text box, turn boxes 6 to 8, and then undo, enter, cancel and apply. Boxes 3 to 5 are left out on purpose. I need to confirm how that row is used so the chain is not missing a control that should take focus. The button accessors have to exist on EditDialog, and buttonRow must have created those buttons before the chain runs. Calling the chain at the end of buildLayout ensures that.

keepDisabledBoxesLegible runs after ApplyLabelStyle. That way label styling cannot undo the palette it sets for disabled boxes, which probably include the read-only turn fields. The header that provides these helpers has to be included here, as it is in the other editors.

A test should check several things. Each row caption's buddy should be the expected control. Every turn box and the phase text box should carry the combined row-and-unit name. Stepping through focus should visit exactly the listed order and end at the apply button. Disabled boxes should keep readable text colours.